Uninstalling must stop every program the package ships, in every session. Today nothing ties the list of programs the removal ends to the list of programs the package installs. A program added to the package later could keep running through a removal, with no warning. I want a check that fails when any shipped program is missing from that list.

The removal's stop works from SUITE_EXES. It names six programs in a deliberate order: the launcher, then the configurator, the loader and beamview, which start launchers or the monitor, then the monitor and the beeper. It waits up to END_SUITE_BOUND_MS for them to be gone, looking every END_SUITE_POLL_MS, and reports in SuiteStop. The shipped list is kept separately, so adding a program there does not add it here. I don't want to build SUITE_EXES from the shipped list, because the comment makes the order matter. The shipped list probably carries no such order. So I keep the hand-written array and guard it with a test.

The test walks SHIPPED_PROGRAMS and expects each name to match some SUITE_EXES entry through SameExeName. How SameExeName compares names, for example whether case counts, still needs a look. The check runs one way only, so suite programs that are not shipped are still allowed. The test file must be able to reach SUITE_EXES, and I still need to check how it gets it. In this file I only let the formatter reflow the array and the SuiteStop comments. Behaviour does not change.